Two FROM-clause cases go wrong. "FROM ONLY t" and "FROM LATERAL f(x)" put a word in front of the table that the model has no place for, so the parser probably misreads it as a table name rather than refusing the statement. Separately, with a single table, a field like item.name, whose qualifier names no table, loses its qualifier, even though item may be a column whose field is meant. Both should be handled faithfully: reject what cannot be modelled, and keep what the user wrote.

DoParseTableDef marks the entry start and goes straight into ReadNameList, so a leading ONLY or LATERAL is taken as a name. I want to fail with ssError instead, but only when the word really is a prefix. A table may be named only or lateral. So I check that the word is a table-name token and that the next token, read with PeekNext, starts a table: an identifier, a quoted identifier, a function, or an unquoted "(". A plain "FROM only" or "FROM only, t" still parses as a table called only. I am assuming AS comes back as a keyword rather than tkIdent; that still needs a look. Tests should cover both rejections, a lone table named only, and LATERAL (SELECT ...).

In FinishFromClause, a definition counts as Loose when its Name is empty and either there is just one table or its Alias is empty. With one table, a definition made for an unknown qualifier is treated like one made for unqualified fields. A star on it is spread over the named tables, and if it ends up empty it is deleted. That throws away the qualifier in item.name when item is a composite column, not a table.

I will drop the Several condition from both places. A loose definition is then only one with no Name and no Alias, whatever the table count. The Several variable may still be used elsewhere in the function, so I need to check that before touching it. One effect: x.* with an unknown x over a single table no longer expands into that table's star and keeps its own definition. Tests should pin that down, along with item.name keeping its qualifier over one table, and with several tables behaving as before.